When a run is killed partway through its period, the result files it leaves hold no day at all, because the day table reaches the header only when the file is closed. Such a file should instead show where its results end, as a cut file does, so the saved days can still be used.

Today BaseLogFile keeps the day table in header_ in memory, and only Close stores it on disk. A process that dies before Close leaves a header that names no day, even though the records are already written. My fix is to write the planned day-to-record mapping into the on-disk header of a new, still-empty file, in write mode with records_ == 0. Day (first + k − 1) mod yearDays + 1 gets record k, which handles periods that wrap past the year's end. I build this mapping in a copy and leave header_ untouched, so Close still writes only the days actually saved rather than the plan. I bound k by both days and yearDays, reject yearDays outside 1..kDays, and skip any day beyond kDays.

RunPeriod has to declare the days for the first year's files and again each time it opens a new year's files. It counts up to lastDay only in the final year and up to calendar.Days() otherwise. The reader probably flags records missing past the end of the file, and that still needs a look. A test should copy both files mid-run, after five saved days of a 10–20 run. It should expect FirstDn 10, LastDn 14 and the text "results end at day 14 of 20", and a clean, complete file once the run closes normally.